The memory-limit rejection in qaoa_maxcut is wrapped by hand in a way that doesn't match what the project's formatter now produces. The repository should match the formatter's current output so format checks pass and diffs stay free of layout noise. Runtime behaviour should stay the same.

In qaoa_maxcut, when layers_fit rejects the requested depth, the function returns std::unexpected wrapping QuantumError::simulation with a message built from "QAOA with ", std::to_string(p) and " layers needs more memory than is available". The message is currently broken across two lines, with the continuation aligned under the opening parenthesis of simulation. The formatter, probably with a wider column limit or different penalty settings, wants the break right after std::unexpected( and the whole simulation call on one indented line.

I'll apply the formatter's output here rather than hand-tune the layout, and reformat the other sources it touches in the same pass. That covers the Shor factoring loop, the circuit builder checks, the histogram code, the QASM gate expander and the crypto error messages. The message text and control flow stay unchanged, so existing tests need no edits. The useful check is that the formatter's check mode reports nothing and the build and tests still pass.